Flushing a file or folder to disk and removing a database's leftover journal files are each written out twice: once in this file and once in the copy code. The two copies already differ in small ways, such as where the suffix list comes from. The copy code should provide both helpers once, for every caller to use.

This file carries its own `Sincronizar`, which opens the path (with O_DIRECTORY for a folder), calls fsync and closes it. It also carries its own `EliminarDiarios`, which removes "-journal", "-wal" and "-shm" beside a database and returns false when one remains. The copy code holds near-identical twins of both. Those twins iterate `kDiarios` rather than an inline list, so the two have already begun to drift. The copy module's header is the natural owner. It now declares `Sincronizar` (with `carpeta` defaulting to false) and `EliminarDiarios`, so I drop the local definitions here and rely on the declarations coming through the copy header.

Here I remove the duplicates and the `<fcntl.h>` and `<unistd.h>` includes, which only served them. `QFileInfo` is still included. I need to confirm that this file includes the copy header, or reaches it through another header. I also need to check that no other translation unit keeps a file-local function with the same signature, which could clash at link time. A test should cover three things: a scratch database with all three journal files is cleaned and returns true; a folder path syncs; and a missing path returns false.